The check command should also warn when the configuration's ESI file no longer describes the current process image, because the master reads the process image from that file. The tests for full and overfull tables expect stderr to be exactly the check messages, so they break once that warning appears.

These tests assert stderr exactly. CheckIsSilentAboutFullTables expects an empty string, and IsNamedWithTheRowsLeftOut expects the file path followed by the parameter's after_file text. In these fixtures no ESI file has been written, so once check reports that no ESI file matches the variables, its stderr gains a trailing warning line. The exit code stays the same, because the warning does not fail the check. The assertions therefore need to expect that text.

I will compare against a shared constant, cfg::test::No_ESI_Warning, and not copy the sentence into each file. Other test files need the same expectation, and the wording can then change in one place. The warning comes after the check messages, so I append the constant and do not prepend it. The exact-equality checks stay, because they still pin down both the order and the silence about full tables, apart from the warning. The exit codes and the empty stdout stay as they are.